The main window currently builds only the primitives page of its tabbed editor. The other pages' controls are missing: the object properties, position/rotation/size edits with their reset buttons, the tree view, and the texture file and assignment controls. Those pages' commands cannot run until their controls exist under the names they expect.

The existing test checks that the primitives page has its twelve buttons laid out on a grid of 72 by 32 steps from (8, 16), and that btnTetra reads "Pyramid". Nothing checks the remaining pages, and probably they are not built, so any command that looks up edtName, edtXPos, TexView, btnAssignAll and the like finds nothing. I want every one of those controls created with its exact object name, so that code on those pages can keep finding widgets by name as the primitives page already does. I am not adding separate accessors for each one.

The test should walk the full list of names and call Find on each. Find presumably fails when a name is missing, so a misspelled or forgotten control shows up at once. I also want two behavioural checks that are easy to get wrong. The btnAssignAll caption must read "Assign All", and edtFileName must be read-only, because it only displays the current texture's file and is not meant to be typed into. I am not pinning exact geometry for these pages yet; the names and those two properties are enough to start with.